A search of the bus for devices is slow because every address goes through the normal request path. That path retries and uses the configured time-outs, and it pauses after a failure. In a scan, most addresses are silent, so each silent one costs all of that. I want a one-shot query to a single device address (never the broadcast). It should send no data, make one attempt with no retry and no pause, and wait for the answer no longer than a time-out the caller gives. The configured retries and time-outs must stay as they are. Bad arguments should be refused before anything goes on the line.

Today Transact leads to Exchange. Exchange sets DataLength and FrameLength, checks IsAllowed, builds frame_ with its CRC, returns kResultPortClosed if the port is not open, and then hands over to RunAttempts. RunAttempts applies the retry policy around Attempt, and a pause (kRetryPauseMs is 300) probably follows a failure. For a scan, the obvious workaround is to lower the configured retries and time-outs, call Transact, and restore them afterwards. That changes settings the user owns, it is fragile if something fails halfway, and it probably still leaves the pause in place. So I would rather add a separate entry point, Probe, that calls Attempt exactly once.

To share the checks and the frame building, I move everything before the port-open check out of Exchange into a PrepareFrame. Exchange and the probe both call it. Before that, the probe rejects a device index outside 0..kDeviceIndexCount-1, the clock broadcast, and a time-out below 1 ms, all with kResultFunctionRefused. The time-out is meant to bound the whole wait, counted from the request's last byte. The answer is read in parts (first 3 bytes, then the rest), so a per-read limit alone is not enough. Attempt therefore sets answerDeadline_ right after writing the frame when probeTimeoutMs_ is set. A new ReadPart gives the port what is left through LimitReads, and it returns 0 once the deadline has passed. A small guard object clears both fields and calls LimitReads(0) on every exit, so later transactions read without a bound again. The Qt port's Read deadline also has to follow the per-read limit; that needs a look.

Tests should check several things. A silent address returns within about the given time-out, with exactly one frame sent. No pause follows. The configured retries and time-outs are unchanged afterwards. A normal Transact after a probe is not cut short. Refused arguments write nothing. The observer receives the result code of each probe.